The job host never starts three EGAIS tasks: the task that sends Form A and Form B certificate queries, the task that reads incoming Form A certificates, and the task that sends service requests such as waybill resends and TTN format version settings. No setting turns them on. As a result, queued certificate and service requests stay open in the request table, and incoming Form A replies are never stored. Each job should start when its setting is enabled, like the other jobs do.

The default job table lists every background job. Each entry gives its enable setting, a factory that makes the job, a code of 990000, the message logged when the job cannot start, and a false flag. The table has rows for reginfo, TTN tickets, waybill withdrawal, inventory and others, but it has no row for the Form A/B query job, the incoming Form A reader, or the service query job. The job classes and their headers now exist. The service query job runs on the shared outgoing request base, which needs no document header for it, reads FSRAR_ID from the request row, and logs its steps at debug level. So these jobs only need to be registered.

I am adding three rows that follow the existing pattern: EgaisQueryFormABJobEnabled, IncomingFormAJobEnabled and EgaisServiceQueryJobEnabled. Each uses the same 990000 code and false flag as its neighbours, and each has a Russian start-failure message like the ones around it. I also include the three headers. The rows go in their numbered places (15, 16 and 22) so the table keeps its row order. Writing a separate start-up path for these jobs would only copy what the table already does.

The enable setting names are what users type, so I must check them against the deployed configuration. A test should confirm that each new setting creates the right job. The job-log test already runs the query job and the service job and checks that their steps appear at debug level.